Several form classes expose their child widgets as public data members that anyone can write to. The about box, name search dialog, visible-resources and share dialogs, and appointment report all do this. Tests and other code read them directly as fields, and nothing stops a caller from reassigning one. These classes should expose their widgets and queries as read-only accessors, with the pointers held privately, so a form's internals cannot be swapped out from outside. The start-up tests that inspect the about box, resource check lists and report query need to go on working against the new form.

Right now TfrmAboutBox builds its widgets into public members named lblTopLabell, Logo, Image1, Image3, aboutscroll, Version and AboutOKButton. In the constructor each is assigned with new, given an object name and placed in a layout. The name search dialog does the same with EditSearchSurname, EditSearchFirstName, btnSearchOK, btnSearchCancel and nscb. Judging by how the start-up test reaches in, the visible-resources and share forms expose ResourcesCheckList the same way. The appointment report exposes QueryReport2 that way too. Any caller can read these pointers, and any caller can also overwrite them.

The fix is to move each pointer into a private m_-prefixed member, such as m_aboutscroll or m_AboutOKButton, and add a const getter under the old name that returns it. Keeping the old name for the getter means every use site changes only by a pair of parentheses. That keeps the edit mechanical and easy to review. I keep the setObjectName strings exactly as they are ("aboutscroll", "AboutOKButton", "Version" and so on), because ui<T>(w, "...") lookups and findChildren rely on object names rather than member names. Renaming the object names would break those lookups silently.

I also considered dropping the accessors entirely and making tests find widgets by object name, since the tests already use the ui<QComboBox>(w, "cbreportemployees") style elsewhere. But direct typed access is clearer for checks like aboutscroll()->isScrolling() and lines(), which are methods on rw::ScrollingText. A name lookup would need the right template type at every call. A getter under the familiar name is the least disruptive option.

In the start-up test file the work is purely syntactic. QueryReport2 becomes a call when its databaseName is compared against rw::dataFolderOf(a.folder.working()). ResourcesCheckList becomes a call in both the visibleResources and share count checks. In the about-box test, the lambda queued with QTimer::singleShot calls aboutscroll() and AboutOKButton(). The checks after the dialog closes use the same calls, as do the button text "&CLOSE", its tooltip "close about box", and the Version() text comparison in the version-from-file test.

Edge cases are few. The getters return the same pointers the fields held, so lifetime and parenting are unchanged: the widgets are still children of the dialog or its panels. One spot needs care. QCOMPARE(focusWidget(), EditSearchFirstName()) in the name search test compares a QWidget* against a QLineEdit*, and QCOMPARE accepts two different pointer types, so the existing comparisons still compile whether or not the getter returns the concrete widget type. The lambda captures about by value, and about lives as long as the startup object, so calling a getter there is as valid as reading the field was.

Other code also touches these members: the name search and personnel section tests, and probably the main form, report code and the dialogs' own slots. All of it needs the same update, and I need to grep each class for internal uses of the old bare names. For tests, the existing assertions are the right pin. They should pass unchanged apart from the calls: the about box still scrolls while shown and stops afterwards, and the query still points at the working data folder. A build that compiles with the members private is itself the check that no outside writer remains.